When a dialog-button helper fails inside a test (no dialog, wrong button), the test slot keeps running. Later checks then fail with misleading messages, or the loop moves on with a dialog still open. The test should stop at the first failing dialog step.

Right now the test calls f.pressDialogButton(0) as a bare statement. This happens after the settings checks and inside the loop over hostile answers. If the helper's own QTest checks fail, they only return from the helper. The slot carries on to QVERIFY2(!f.dialog(), answer.name) or to the change-sum comparison. That reports a second, confusing failure instead of the real one. In the loop, a failure for one answer can also leave state behind for the next.

Changing the helper to return a bool and wrapping every call in QVERIFY is one option. But that touches its signature and every caller. I'd rather wrap each call in a step macro that probably checks whether the current test has failed after the call and returns from the slot if so. I apply it the same way to the fixture-member form and the free pressDialogButton(window, index) form used in other test files. Afterwards, one file's QEvent include probably becomes unused, but that still needs a look. A check worth adding: a forced failure inside the helper ends the slot with exactly one reported failure.